When a server answers a query and reports a game port that differs from the one in the cached internet server list, the cache keeps the old port. Later loads then connect to the wrong port. The cached entry should be updated to the port the server itself reports, so the correction persists across sessions.

At present the builder only reads and writes the cache file when it fetches master lists and loads cache entries through engine::AddressList. Nothing feeds a server's self-reported port back into that file. I want a method that takes the queried ServerAddress and the reported port string and rewrites any matching server line, replacing the game port with the reported one and keeping the address and query port. I edit the lines in place and do not rebuild the list, so comments and non-server lines survive. It returns whether anything was changed and saved.

The reported string comes from the network, so I reject it unless it parses as an unsigned number between 1 and 65535 and round-trips through QString::number. That round-trip check rules out leading zeros, signs and whitespace. I also skip the case where the port equals the current gamePort. If the load fails or nothing matches, I return false without writing. The caller still needs a look: probably the query reply handler should call this. Tests should cover the invalid and unchanged ports, lines that don't match, and a real rewrite that leaves other lines as they were.